The scan filter reads the player's settings as a raw vector of strings, indexed by key. That gives it its own bounds guard for settings that are not loaded yet. It also ties the folder walk to the whole player object, because the walk reaches into public player fields. The filter and the walk should depend only on the settings and the reference type they actually use. The behaviour of each file-type mode must stay the same.

Today AcceptedByScan and InChosenGroup take a const std::vector<std::string>&. A local SettingOf helper returns an empty view when a key is past the end of the vector, so settings that are not loaded yet read as empty. The player's settings are moving behind a SettingTexts type, and the folder walk no longer holds a TDODEDEV. It receives the FileSystem, the SettingTexts and the reference-extension string directly. So the filter should accept SettingTexts too. I can then drop SettingOf and use settings[FileType] for the mode and settings.Is(group, "1") for the chosen groups. I could keep a vector overload, but that would preserve the raw access I want to retire. I am relying on SettingTexts to give the same empty answer for unset keys; I still need to check its indexing and Is to be sure.

The mode logic itself does not change. An empty mode or "0" selects the standard-scan column, "1" selects the groups switched on in kChosenGroups, and "2" selects the reference type, which the first file found records while it is empty. The header declaration has to change, and it needs the setting_texts include. Tests and the bench can no longer write into the settings vector directly. The settings tests now seed the ini file and read values back through the player's accessors. The bench empties the list by loading an empty list file and picks sorted or unsorted order through N1Click. Any test should pin down that an empty or missing FileType still scans the standard set.